Rendering is slow when a software OpenGL rasteriser does the work. Every pixel runs every branch of the batch shader, texture reads included, whatever mode the uniform picks. The composite pass also reads the whole scene back as a texture. Both costs should be cut with no change to the picture.

Today a single batch fragment shader switches on the uniform uMode. The final composite samples the scene texture through texture2D(uScene, vP). On a software rasteriser a uniform branch does not skip work, so each pixel pays for every mode's texture read. Texture reads are its most expensive step. I will declare two more shader sources in this header. The first is the batch fragment with uMode baked in as a constant, so the compiler can drop the dead modes. It is made by rewriting the uMode line, which keeps one source of truth instead of five hand-copied shaders. The second is a composite that reads the scene's colour with framebuffer fetch.

That composite has to be complete GLSL 1.50 text, because the extension and the inout output do not survive the usual translation. So I produce it by text rewriting too, and I add a comment on the source lines that get rewritten. The GL side must bind the batch attribute locations the same way for all batch programs, and fall back to the uniform-based program when a mode program or fetch fails to build. The in-place path should only be used when the scene matches the target size, followed by a blit to the target. A test should check that each generated source still compiles and that the rewrite actually matched.